The EOS dialog gives no way to read or set the reference density of the chosen equation-of-state model. Because of this, the initial-state dialog cannot take its densities from the models. A profile that has been read cannot offer its densities to the EOS either, and the glass reference positions fall back to the side file's "/k" value even when the EOS already knows the glass density. Each model that has a reference density (types 9 to 17) needs to report that density in g/cm3 and accept a new value for it. Types without one report 0.

Every model frame stores its own rho0 field under a different name: MieGrun.Rho0Edit, Rose.Rho0Edit, PGlass.Rho0Edit, WaterA.Rho0Edit, Water2MG.rho0Edit, LiF.rho0Edit, Ti.Rho0Edit, and a plain rho0Edit for type 17. SilGlass has no density field at all, only the volumes V0Edit and V0cEdit. To read the density I switch on EqType and return the matching field, with 0 as the default for types 0 to 8. For SilGlass the density is 2/(V0+V0c), and I guard against a zero sum by returning 0. There is one exception. When the dialog describes the left material, the Si or Glass preset is selected, and the volumes still equal the preset's, I return the tabulated 2.33 for Si (Materials == 0) and 2.2 for the glass. The preset volumes probably do not reproduce those values exactly, and callers want the documented numbers. The Materials index is bounds-checked against kSilGlassPresets before it is used.

To write the density I go through Find(name)->Set rather than assigning to the struct members. That way the control handlers run just as they would for a user edit. The field names carry the prefixes the dialog registers, such as "Rose_Rho0Edit" and "Water-a_Rho0Edit". I still need to confirm each of those names exists, because a missing one is skipped silently. For SilGlass I scale both volumes by 2/(rho·(V0+V0c)), which keeps their ratio. I do this only when rho is positive and the sum is nonzero.

The session wires these two functions into the init and form hooks. ReadProfile then uses the model density only when it is positive and otherwise falls back to rho0l/glassK, so the 0 returned for types without a density matters there. Tests should pin down a round trip through set and get for each type, the SilGlass scaling and its preset values, and a result of 0 for ideal gas.